A flight comment does not always survive intact. Bytes that a damaged file, line noise or a careless script puts in a comment, NUL included, should read back exactly as written. Windows line ends and cp932 text must still round-trip unchanged.

Today a flight's `comment` is a plain QByteArray. The editor tests compare it directly against expected bytes: `"thermal\r\nwind"` after pressing OK without changes, and the cp932 encoding of 手入力 for a newly added flight. I want the comment to be a field of its own type that carries any byte sequence, NUL included, so a record reads back equal to what was written. The log file tests gain a check that random bytes in any field read back equal. A dedicated type, probably a thin wrapper, makes that contract explicit. The alternative is to keep QByteArray and trust every reader and writer to avoid NUL-terminated handling.

Once the type changes, QCOMPARE against a QByteArray no longer lines up. So these editor tests compare `comment.bytes()` instead. They keep the same meaning: CRLF still comes back untouched from the editor, and the default comment for a hand-entered flight is still the exact cp932 bytes. Other places that read or compare `comment` probably need the same look.